The generated load code for the Torvex EN model has no check on the order in which it calls the operator helpers. The full load is meant to feed each operator and read its branch solution back one at a time. The right-hand-side load is meant to feed operators in groups of three and read each group back in reverse order. In both loads, the operators' own loads should come last, in operator order. Nothing catches it today if that order drifts.

The existing tests in this suite check load behaviour such as zero-bias evaluation at finalize. None of them checks the order in which pGenLoad and pGenLoadRHS interleave the operator calls. For the reference case, the operators are the instances whose names start with "_opddt", numbered 26 through 31. Order matters here. With a queued right-hand-side pair load (RhsPairQ), the operator has to be fed before its solution is read back. The RHS path batches in threes and reads back in reverse, and if that ever changes, the results could go wrong without any error.

I want a test that builds the ordered sequence from the host log. A GetSol entry whose name starts with "_opddt" becomes "read N", but only until the first batch with more than one handle appears. After that point, the operators' own loads are under way, and their branch reads belong to them rather than to the feed/read protocol. Single-handle batches become "feed N" when the kind is RhsPairQ and "load N" when it is RhsPair. Multi-handle batches, and single-handle batches with a negative handle, are skipped. I am assuming that the "loading" flag, once set, cleanly separates the two phases. That assumption rests on the batch loads coming before the operators' own loads, and I should check it against the generator.

The test pins down two sequences. For the full load it expects feed and read alternating for 26 to 31, then load 26 through 31. For the RHS load it expects feeds 26–28, then reads 28, 27, 26, then the same pattern for 29–31, and finally loads 26–31. The log is cleared before each call so the two runs stay independent. The instance is retired at the end, as in the other tests.